Every frame currently repaints the whole screen, and every view's drawRect runs again on every frame. setNeedsDisplayInRect gives no saving because it only calls setNeedsDisplay. For apps with many custom-drawn views, or with a small part that updates often (a caret, a counter), this wastes a lot of CPU. The wanted behaviour is that a view redraws only when asked, and only in the part that was asked for. Its last drawing should be reused otherwise. A frame should repaint only the screen areas that actually changed. The pixels on screen must stay the same as a full repaint.

Today `renderFrame` calls `renderScreenSurface`, which lays out and paints every window from scratch. The painter, in the view branch of painting a layer, clips to the bounds and calls `view->displayInContext(context_)` directly. That means drawRect runs per frame for every visible view. `needsDisplay_` exists but nothing keeps its result, so redraw requests mean little, and there is no sub-rectangle tracking.

I want two layers of caching. First, a per-view picture kept as the view's backing store. It is an ARGB32 surface at the screen scale in the layer's look space (bounds, y downward). The record remembers bounds, scale and direction. If any of those change, the picture is rebuilt and the view marked for full display. The surface is reused when the pixel size and scale still match. Otherwise only `invalidRect()` is redrawn. That rect is flipped into look space when the view runs upward and rounded out to whole pixels, so the kept surroundings stay bit-identical. The redraw area is cleared with CAIRO_OPERATOR_CLEAR and then handed to `displayRectInContext`, flipped back into view space when needed. Views larger than 8192 pixels on a side skip caching and draw straight into the frame. A view that reached the base `drawRect` and left the surface fully clear keeps no surface, so plain views cost nothing. Painting then scales the picture to the shown bounds, so a size animation stretches it rather than redrawing every step.

Second, frame-level damage. I considered asking each property setter to report damage. Instead I walk the visible trees the way the painter does and record per layer: parent, index, on-screen box cut by clipping ancestors, transform, bounds, accumulated opacity, corner radius, border, colours, masking, direction and contents pointer. Comparing records with last frame's gives damage at the old and new box for anything changed, added or removed. Each view's invalid rect, mapped to screen, is added too. A view with no backing store counts as wholly invalid. Diffing snapshots is more robust than hooking every mutation, and it catches animations for free because `Shown` gives the presentation values. The rects are cut to the screen, rounded to device pixels and deduplicated by containment. Past 12 they collapse into their union. The frame is then clipped to them and `drawScreen` runs.

Some cases force a full repaint: the first frame, a changed look, a resized frame surface, a different window list, any transition this frame or last, and the menu shown this frame or last. Transitions and the menu aren't modelled by the records, so a full repaint is the honest answer.

Other pieces have to change with this. UIView needs `setNeedsDisplayInRect` to accumulate a dirty rect and promote it to full when it covers the bounds. It also needs `displayRectInContext`, `invalidRect`, the `BackingStore` slot, and a base `drawRect` that notes it was reached. `displayInContext` must drop the backing store, since drawing elsewhere bypasses the cache. `CALayer` needs a layer renderer hook so `renderInContext`-style drawing goes through the painter; `installLayerDrawing` installs it once, from UIView's constructor and from frame rendering. Painter takes a picture scale: the screen scale for frames, the snapshot's scale for `pictureOfLayer`.

Tests should pin down several things. A second frame with nothing changed must not call drawRect. `setNeedsDisplayInRect` must redraw only that part, with pixels outside it unchanged and the result equal to a full repaint. A resize must redraw wholly. A moved layer must damage both its old and new boxes. An upward-running view must map partial rects correctly. A plain view must keep no surface.